When two programs write to the same installation's settings files at once, keys get lost. Each one reads the INI file, changes its own section and writes the whole file back, so the last writer wipes the other's edits. Concurrent saves should wait for each other and keep every key.

Every settings writer uses the same pattern: EnsureSettingsFile creates the file with its header when it is missing, a ProfileFile is constructed from the path, keys are written, and Save stores the whole document. The factory sections, build selection, extension registry, system device and variable-init list all do this. Nothing orders two processes. If each reads before the other saves, the later Save overwrites the earlier one's sections. I could lock inside each caller, but that repeats the pattern again.

Instead I'll add one helper in this header, EditSettingsFile. It takes a FileLock on the file's folder, ensures the file exists, loads it, runs a caller-supplied edit on the document and saves. The folder is "." when the path has no slash and "/" when the only slash is at position 0. Ensure, read and save all have to happen under that one lock, otherwise the race stays. Then every caller gets rewritten to use the helper. Rewrite still has to return false when WriteValue fails, not only when the save fails. SaveDevice only rewrote stored values, so EditDevice should load the device section inside the lock before applying the change. A test should run two concurrent edits to different sections of the same file and check that both keys survive.